FontCache's private members use the `fName` prefix style, while the rest of the raster code is moving to trailing-underscore members (`name_`). The mix makes the classes read inconsistently and makes it harder to tell members from public properties. Rename the FontCache members to the new convention with no change in behaviour. The public `fontsInMap()` query that tests rely on must keep its name.

FontCache keeps its state in `fApi`, `fMap`, `fServed`, `fDescription`, `fBuiltFor`, `fLineFont` and `fLineFontFor`. The same naming pass is already touching the text-layout class, which gets `api_`, `exact_`, `fonts_`, `runs_` and `width_`/`height_`, and Canvas, whose public `f`-prefixed fields become private `name_` members behind accessors. FontCache's members are all private, so here it is a plain rename: `api_`, `map_`, `served_`, `description_`, `builtFor_`, `lineFont_` and `lineFontFor_`. The comments that mention members have to follow, for example "fonts loaded through map_" and "of builtFor_". `fontsInMap()` keeps its name and now returns `served_.size()`.

In the source file, the constructor's initializer list, `description()` and `context()` need the same renames. The logic does not change: the check against `limits::kMaxFontsPerMap`, the map reset, the clearing of `served_` and the release of `lineFont_` all stay as they are. Other uses of `lineFontFor_` further down the file probably exist and need the rename too. Existing tests on `fontsInMap()` renewal should pass unchanged, and a clean build is enough to show nothing still uses the old names.